The board simulator can make the firmware refuse every command, but it cannot simulate a board that identifies correctly and then refuses only the filter and rate settings. I want that fault available, selectable through the simulator's fault environment variable, so the host's handling of rejected settings can be exercised.

Right now BoardFaults has flags for absent, silent, NG-to-everything, wrong name, garbled, split and extra bytes. In BoardFirmware::CarryOutSetOrQuery, "S3"/"S5" always set filter_ and answer "OK", and a valid "F" digit always sets rateIndex_ and answers "OK". The only way to get "NG" is NgToAll, and that also breaks "?" and "U?". So the host path where identification passes but configuration fails never runs. I'll add a separate flag rather than extend NgToAll, because the point is to let the handshake succeed. Under the new flag the filter and rate branches return "NG" before they change any state, so the board keeps its old settings.

The environment parser needs a name for it, "ng-set", in its flags and names arrays and in the warning text. The EnvironmentSettings test should read it. A firmware test should send "?", "U?", "S3", "S5" and "F5" and expect "OK", "KORVADEX", then three "NG".